Several lines in the JPEG decode check run past the project's column limit: two snprintf calls and a few comments. Other sources and tests have the same problem. Running the formatter over the tree changes them, and its include sorting would probably also move jerror.h in front of jpeglib.h. That breaks the build, because jerror.h needs jpeglib.h first. The wanted outcome is that this file, like the rest, already matches the formatter's output and keeps its include order. Behaviour and messages stay exactly as they are.

Today the file includes csetjmp and cstdio, then jpeglib.h and jerror.h in one block. The comment above them explains only why jpeglib.h comes after the standard headers. Since "jerror" sorts before "jpeglib", a formatter that sorts includes within a block would probably swap them. I put a blank line between the two, which makes them separate blocks, and extend the comment to say that jerror.h needs jpeglib.h. That tells the next reader the gap is deliberate. I could instead switch the formatter off around these lines or change the include-sorting settings for the whole project. The blank line is local, needs no directive, and leaves the style settings alone.

The remaining edits only rewrap lines. The "Image needs more than %ld MB to decode" call in the error handler and the "Progressive JPEG image has more than %d scans" call in OnProgress both break after the size argument. The format strings and their arguments, kMaxDecoderMemory / (1024 * 1024) and kMaxProgressiveScans, stay exactly as they are, and no string literal gets split. The comments above OnMessage and Decodes are rewrapped without changing their wording. Nothing here touches the longjmp paths or the message codes, so the decoder behaves as before.

The same rewrapping goes into the files that change with this one: the JPEG check test, the benchmark driver and its header, the heap helper, the statement cache test and the trace folder. The aim is that a formatter run over the tree leaves nothing to change. No behavioural test is needed. The existing JPEG check cases should still pass with the same outcomes and the same messages, such as "Premature end of JPEG file". A build after a formatter run that sorts includes should show that jerror.h stays after jpeglib.h.